The end-to-end tests and the benchmarks that drive the real serial layer, or the real main window, against the module simulator each build their own copy of the same setup. That setup is the isolated settings folder, the simulator process started with its link port, the clock, the serial control, the scripted boxes, the module state, and the line configured as the main window configures it. The copies have already drifted in small ways. I want that setup written in one shared place, so every suite starts the simulator and the line identically and a fix lands everywhere at once.

Right now this test defines its own Rig. It holds an IsolatedConfig, a SimProcess launched with "--link" and the port number followed by its register options, a SteadyClock, a QtSerialControl, ScriptedBoxes, a Module1, and a ModuleLink built over them. The constructor calls configureModuleLine, sets link.portNumber, and sets mapRangeCode to 1, and control() checks whether the simulator's reply starts with "ok". The link benchmark has nearly the same struct. The window test and the polling benchmark carry an App with the same members except the ModuleLink, plus an ended counter and frmMain. The copies differ only in simulator options, program folder, and details like QLatin1String versus a plain literal.

I'll put two header-only rigs in a shared test header. LinkRig takes the simulator path, port and options, and AppRig adds the program folder for the window. Each caller keeps a thin subclass that passes its own options, so this file's Rig keeps its name and its constructor's options parameter, and the tests using it stay as they are. A shared helper builds the simulator arguments with "--link" and the port first, as the present code does. Member order matters: IsolatedConfig has to come before SimProcess, since --link writes into the settings folder. The benchmark keeps its own setCommPort call. The header is header-only because the callers link the shell themselves. The existing end-to-end tests running unchanged and passing is the check.